When a viewer comes back from the membership page, each player decides on its own what happens next, and there is no single place to check or test it. The Windows short-drama player should go on only for a member and otherwise stay stopped, like the other short-drama players.

Today WindowsShortPlayerState has its own private reloadDetailAndResume step, which probably runs the reload-and-continue path on return from the membership page without a shared rule behind it. The other players have their own variants too; WindowsPlayerState, for example, has a private reloadDetail. With no single rule, nothing says whether a player should check again or go on for a member only, and a test cannot compare the players side by side. I want the rule stated as data, through the shared AfterMembership choice from playback/EntitlementGate.h, so each player declares it openly.

For the Windows short player I declare kAfterMembership as ResumeMember. On return a member goes on and anyone else stays stopped. That matches ShortPlayerState and DPlayerState. The long-form players, WindowsPlayerState among them, use CheckAgain instead. I drop reloadDetailAndResume. The .cpp then has to send the return through the shared gate, and every call site of the old method still needs a look. A table test over the players should pin each rule, windowsshortplayer as ResumeMember, so a later edit cannot quietly change what a non-member sees.